Two things go wrong with saving a timetable. If the document has never been saved (it is still called ANONIMO) and the user chooses to save when closing the window or before another command, the program writes it as ANONIMO in place of asking for a name the way "Salvar horario" does. And "Conf. celda" writes the configuration to disk straight away when it is confirmed, behind the user's back. Only a real save should write the document's files. Cell layout changes should wait for the next save, like any other settings change.

Today MSalvarDatosClick checks whether NombreActual is ANONIMO and, if it is, goes through MSalvarDatosComoClick; otherwise it calls shell::GuardarHorario(nullptr). But closeEvent and PreguntarGuardar skip that check and call shell::GuardarHorario(nullptr) directly. So answering "yes" to "Archivo actual (%s) ha sido modificado. ¿Salvar?" on a never-saved document writes it under the anonymous name instead of asking where to put it. Both callers also need a result: they keep the window open, or stop the command, unless the save returns 1. That is why a bare click handler cannot be reused as it is.

I plan to pull the decision into a member, SalvarDocumento, that returns an int. It returns GuardarHorarioComo()'s result for ANONIMO and GuardarHorario's result otherwise. MSalvarDatosClick calls it, and closeEvent and PreguntarGuardar compare its result with 1. This assumes GuardarHorarioComo returns the same kind of code, with 1 meaning saved, which I still need to check. A cancelled save-as dialog then counts as a failed save, so the close is ignored and the command ends, which is what should happen.

SpeedButtonConfCeldaClick currently returns early when the designer is cancelled. On OK it calls AplicarFuente and GuardarConfiguracion(2), which writes a file. I will drop the write and call AplicarFuente whatever the dialog returns, because the grids should take the general font back either way. The layout that OK stores is then just a document change, kept by the autosave's copy and written by the next save. Tests should check three things. Saving an ANONIMO document from the close prompt goes through save-as. "Conf. celda" with OK counts as unsaved change but leaves the .DAT and .CFG bytes and file stamps untouched. A cancelled designer changes nothing.